Two places in the app encode a QImage as PNG bytes: loading a picture pasted or dropped from this program's own copy, and dragging the canvas picture out. Each has its own hand-written encoding. They should share one routine, so a null image or a failed save is handled the same way in both.

Right now LoadOfferedPicture opens a QBuffer over a QByteArray and calls image.save with "PNG". It checks image.isNull() inline and passes the bytes to LoadPhotoData only when everything succeeds. The drag-out code has a private EncodedPng helper in an anonymous namespace that does the same buffer dance. That helper does not check for a null image, so DragPictureOut guards for it at the call site. The two copies already disagree about where that check lives, and that gap is the reason to merge them. I'll add a shared EncodePng under export/ that returns an empty QByteArray on a null image, a failed buffer open, or a failed save. Each caller then only checks isEmpty().

The offer path becomes: encode, then return false if empty, otherwise return LoadPhotoData's result. That keeps today's behaviour. DragPictureOut loses its isNull ternary and its local helper, and both files drop the QBuffer include. A test should pin down that a null QImage gives empty bytes, and that a valid image round-trips through PNG decoding to the same size.